Videos have no date taken today. Only pictures whose EXIF exiv2 can read get one. MP4 and MOV files from phones and cameras record when they were made in their movie header, but that date is ignored, so movies sort and group badly next to photos. Movies without EXIF should give that creation time as their date taken. A missing or damaged header should still give no date.

ReadDateTaken mutes exiv2 logging once. It then opens the file through ImageFactory, reads the Original and then the Digitized EXIF dates, and returns an invalid QDateTime for anything exiv2 cannot read or that has no date. Movies always land in that last case. HEIC is named in the header comment as supported, but exiv2 reads BMFF only when enableBMFF is turned on. Turning that on has a catch: exiv2 then takes an MP4 for a HEIF picture and fails on the 64-bit (version 1) mvhd. So I won't lean on exiv2 for movies. After the try block finds no EXIF date, I open the file with QFile and hand it to a small movie-header reader, ReadMovieCreationTime, in a new header. The one-time setup grows to also call enableBMFF and XmpParser::initialize, because the XMP parser has to be set up before threads use it. The null check on the opened image goes, since open throws on failure.

The reader has to walk the boxes to moov/mvhd and handle creation times of both 4 and 8 bytes counted from 1904 UTC. Zero means the time was never set and gives no date, and a header cut short gives no date. The result is exposed as local time. The header comment should mention movies. Tests build small ftyp+moov files and pin down version 0 and version 1 yielding the same UTC instant, zero giving nothing, and a truncated header giving nothing.